When a schema's `allOf` lists a part that carries only annotations, the lowering turns that part into a constraint of its own. The common case is a `$ref` with a `description` beside it. The result is an extra `any` variant, so `allOf(@Pet&PetVariant1:any)` comes out where `allOf(@Pet)` is meant. Such a part constrains nothing, so it should be left out whenever some other part remains, including members declared beside `allOf`. If every part only annotates, the parts should be kept as they are. The parts that remain should keep the names of their original positions.

Today `SchemaLowerer::kind` lowers the listed `allOf` parts through `members`. If `properties` sit beside `allOf`, it adds one more object part through `sibling_object_part`. When that fails and `waive_member_error` allows it, that part is popped again. Every listed part survives whatever it contains. A mapping that holds only `description`, `title`, `example`, `x-…` and the like becomes an `any` part. Documents write these parts routinely, because a `$ref` cannot carry its own description, and it clutters the output with variants that mean nothing.

I want the filter to run after lowering, not before `members`. If I filtered the listed sequence first, the remaining parts would shift position and their generated names (`PetVariant2` and so on) would change. Lowering everything and then compacting `parts` keeps each survivor's name tied to where it was written. The sibling block currently returns early on success. I'll restructure it so both paths fall through to the filter. A part is annotation-only when it is a mapping whose every key is a plain string naming an annotation keyword: `description`, `title`, `example`, `examples`, `deprecated`, `readOnly`, `writeOnly`, `externalDocs`, `xml`, or anything starting with `x-`. The upconvert nullable rewrite also needs this keyword list to decide what stays beside an `anyOf` wrapper. So I'll define `is_annotation_keyword` here and declare it in a shared annotations header instead of duplicating the list.

Several edge cases matter. Only the first `listed.size()` entries of `parts` can be annotation parts. A sibling object part after them always counts as constraining. If nothing constrains, I return without touching anything, so `{allOf: [{description: d}, {}]}` keeps both parts. An empty mapping passes the all-keys check vacuously, so it is dropped when something else constrains, which seems right. A tagged key is not a plain string, so that part stays. A tagged mapping still reads as a mapping and can be dropped. A boolean schema is not a mapping and stays. So do `default`, `nullable: false` and `$comment`, since they are not annotations here. If the sibling part was waived and popped, only the listed parts are left to judge.

Tests should pin down several outputs. A `$ref` plus a description lowers to `allOf(@Pet)`. Every annotation keyword and an `x-` key must be recognised. Surviving names keep their positions, as in `PetVariant2:string` and `PetVariant3:integer`. Sibling properties count as constraining. The all-annotation case keeps its parts, including after a waived sibling. Parts with other keywords, tagged keys or booleans stay.